The render, apply and animate commands cap a script's work but not its memory, so a script can grow large enough to exhaust the machine. Users want a `--max-memory` option on each command, taking bytes with an optional K, M or G suffix, or `none`. It should default to 2G.

Each of the three option structs, RenderOptions, ApplyOptions and AnimateOptions, already carries workLimit as a raw string: "N", "none", or empty for the default. The command parses it with ReadWorkLimit before the script is loaded. Nothing like that exists for memory. The simplest fit is a maxMemory string beside workLimit in each struct, kept unparsed like workLimit. Then the option wiring stays a plain string binding, and every command parses it the same way with ReadMemoryLimit, so a bad value returns kExitUsage before any file is touched. A numeric field with a sentinel would split the parsing between the option wiring and the commands.

The parsed limit then has to be passed to LoadScriptToRun next to workLimit in RunRender, RunApply and Animate. Apply and animate are probably able to share one loaded script across photos or frames, so how the limit applies there still needs a look. Tests should pin down the suffixes, "none", that empty means the default, and that a malformed value is a usage error.